The campaign benchmark always runs its unit in the default location and starts the daemon with debug logging on. Both inflate the "daemon's own time" it reports: synchronous tree saves wait on disk, and debug lines add cost. I want the daemon to run without debug output, and the unit to live in /tmp by default or in a directory named by CAMPAIGN_DIR (for example /dev/shm). The report should say which directory was used so runs can be compared.

Today main builds a default e2e::unit, starts the broker, runs the campaign and reads the daemon log. It takes the session's start from the first "[TASK] server-talk started" line and sums the "[P] HTTP: … spent" lines. The unit's start_daemon always passes -d, so the measured time includes debug logging. Whatever disk backs the unit's directory also shapes the synchronous saves. Neither cost belongs in a number meant to compare the daemon's own work against the server's HTTP time.

I'll give unit a daemon_debug member that defaults to true, so other tests keep their -d. start_daemon will add -d only when it is set, and the benchmark will clear it. For the directory, I'll read CAMPAIGN_DIR and treat an unset or empty value as /tmp, then pass the result to unit's constructor. This keeps the choice outside the code, so one binary can be timed on a disk and on tmpfs. The printf will gain unit.dir as a leading field, because a number without its directory means little.

Turning off debug output probably removes the "server-talk started" line, or makes it an unreliable anchor. If so, start would stay negative and the total would be meaningless. So I'll anchor on "[TASK] Update OMA session started", which should still be logged without -d. I still need to confirm the "[P] HTTP:" lines are emitted at that log level. A check should run once with CAMPAIGN_DIR unset and once with it set to /dev/shm. Each run should find a start stamp and a nonzero exchange count, and print the right directory.